Decoding a multi-frame JPEG 2000 data set is slow because every frame, and every code block within a frame, is decoded on a single thread. Frames should decode in parallel, and OpenJPEG should be able to use threads within one image, while results and failure conditions stay exactly as in a serial decode.

Today decodeJPEG2000 sets up an OpenJPEG codec and decodes on the calling thread. OpenJPEG only spreads work across threads if OPJ_NUM_THREADS says so. I am adding a trailing openjpegThreads parameter that defaults to 1, so existing callers are unaffected. When it is above 1, I call opj_codec_set_threads, clamping the count to INT_MAX because that call takes an int. If OpenJPEG refuses, I leave the codec single-threaded rather than failing, since the decode is still correct without threads.

This is half of the work. The decoder base also has to run frames on worker threads. DCMTK objects are not thread-safe, so all access to them goes under one mutex. The frames' fragments are found first, and each frame's bytes are fetched just before that frame is decoded. Tests should check that multi-threaded output matches single-threaded output byte for byte, that the reported condition is the first failing frame's, and that a thread count of 1 behaves as before.